The skinned Place Order dialog (and the Order Response dialog) open with their skin buttons and window region offset by a caption's height from what is drawn. Clicks miss the buttons and the shape is clipped wrong until the window happens to be re-framed. The dialogs should line up correctly as soon as they open.

In CPlaceOrderDlg::OnInitDialog the skin is attached and LoadSection reads the "[PlaceOrderDialog]" section. Loading the skin strips the caption style that the dialog template gave the window. Windows keeps the old frame metrics until the window is told its frame changed. Until then the non-client area is still sized as if a caption existed. The skin computes its region and button hit rectangles against the new, caption-less frame, so both sit a caption's height away from the drawn image.

The smallest fix is a SetWindowPos call right after LoadSection, with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags. It forces WM_NCCALCSIZE and moves nothing else. The call has to come after the style change, or it does nothing. COrderResponseDlg::OnInitDialog has the same sequence and needs the same line. A test should check that the client origin and size match what the skin elements expect, and that each button's hit rectangle lands on its drawn spot right after the dialog opens.